When the table of solved outcomes for subproblems one split above the leaves grows large, building a task's children slows down. Each lookup stalls on memory, first for the slot and then for the key. Child creation at that depth should stop waiting on these misses one lookup at a time, and the children and results must stay the same.

Today `Task::create_children` walks `_feature_set` once. For each feature and each side it fills `buffer` from `_capture_set` through `State::dataset.subset`, counts it, checks `minimum_captured_points` against the smaller side, and builds the child. When the capture set's depth budget is 3 (with a nonzero `Configuration::depth_budget`), those children are probably settled from the last-split outcome cache. Once that cache outgrows the nearer caches, every lookup pays a full memory miss, and the misses come one after another. I'd rather overlap the misses than restructure the loop or the table. Before the main loop I make two extra passes over the same children: the first asks `LastSplit::prefetch` for every slot, and the second, with `deep` set, asks for every key. The filter must match the main loop exactly, meaning a nonzero smaller side that is at least the minimum, so that no stray lines are pulled in.

Besides the prefetches, the two prefetch passes redo only the work the main loop already does. I gate it on `LastSplit::cache_is_large()` so small problems pay nothing. Those two functions still need to be written in `LastSplit`, and probably something on the sample-set table's side too. `buffer` is reused and then overwritten by the main loop, so nothing leaks. A test should check that the results are identical with and without the prefetch. Timing is best checked by hand on a large dataset.